When the application is killed, whether by a crash, SIGKILL or a kill of its process group, a worker it launched keeps running. It can run on for a long time and keep files open on a USB stick the user wants to unmount. The worker should end together with the application. Separately, a job folder's lock record should note the folder's name so that a folder remounted later can still be recognised.

Right now `launch_worker` spawns the worker with `options.new_process_group = true`. That lets a process that ignores SIGTERM (FFmpeg waiting on a live playlist) and outlives the worker still be found and killed through its group at a cancel and at exit. The cost is that a signal sent to the application's own group never reaches the worker. If the application dies without running its exit path, the worker lives on and keeps the stick's files open. Dropping the separate group would undo what that group is there for. Instead I'll keep it and set `options.parent_death_signal = SIGKILL` so the kernel kills the worker when its parent dies. I need to check that `util::Child::spawn` honours that option, and I'll include `<signal.h>` for SIGKILL. A parent-death signal only kills the worker itself, not its children. So the worker gets its own parent watch (`watch_parent()` at the start of `main_entry`), which takes over once it starts and ends its children along with it. SIGKILL only covers the short gap before that watch runs. A test should kill the launching process and check that the worker and its children exit promptly.

The same call site also changes `JobLock::take`, which now receives the job folder's name, taken from `fs::path(job.output_dir).filename()`. That name is written first in the record. After a drive is remounted with a different device and different inode numbers, the sweep in `remove_stale_job_folder` can still recognise the folder by its name and its run's files by their names, sizes and times. The parameter defaults to empty, so other callers keep compiling. A test should check that the record begins with that name.